Several source files give file-local helpers generic names: the actuator table test's row case struct and array, a log source string, a nanoseconds-per-millisecond constant, and the head of the instruction list. When translation units are compiled together, these names can collide. Each file should compile cleanly alongside the others, with no change in behaviour.

In the actuator tables test, an anonymous-namespace struct RowCase and an array kRowCases drive EveryClassKeepsTheRulesOfItsRows. Each entry pairs a class name with a check lambda, and the test loops over them under SCOPED_TRACE. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, which is probably why this matters, another test file with its own RowCase or kRowCases clashes. The same goes for kSource in the elog code, kNsPerMs in the RTC sync code and gFirst in the instruction registry. Wrapping each file in a named namespace would also work, but it touches more code. Giving each name a prefix for its file is smaller and easier to read.

Here I rename the struct to ActuatorRowCase and the array to kActuatorRowCases. I also update the range-for in the test. The lambdas, SCOPED_TRACE and the clock setup stay exactly as they are. The other files get the same kind of rename at every use site: kElogDevSource, kSyncNsPerMs and gFirstInstruction. No new test is needed, because the existing test should still run every class check. The real proof is a clean build in which these files share one unit.